When the system refuses to start a worker thread, for example because thread creation fails under resource pressure, the parallel work splitter should not drop or double-run the parts assigned to that thread. Every part must still run exactly once, with the threads that did start, or the calling thread, picking up the leftover work. A sort whose helper threads cannot start must give the same text and count as a normal sort and must not report running out of memory. Tests should pin this down.

The parallel helper runParts hands part indices to worker threads, and the sort engine builds on it. If starting a thread throws or fails, the parts meant for that thread may be lost, or the whole call may abort, and a sort may end up reported as outOfMemory or produce partial output. What I want is for each part to be claimed dynamically, so a thread that never starts simply claims nothing and the others, including the caller, drain the remaining indices. That seems better than reassigning fixed ranges after a failure, which would need extra bookkeeping on every failure path.

To exercise this I need a way to make thread starts fail on demand. I'll give the threading code a test hook, threadStartsAllowed(), a counter where -1 means unlimited and a non-negative value is the number of starts still allowed before refusing. That hook has to exist in the non-test code and be consulted wherever threads are launched, so it will probably need a look in the runParts implementation and in any other spot the sort starts threads. An RAII struct in the test sets the counter and restores -1, so a failing assertion cannot leak the limit into later tests.

The tests use SmallParts so that 64 parts actually spread across threads. For runParts I try allowing 0, 1 and 2 starts and check every one of 64 atomic counters ends at exactly 1, which catches both lost and repeated parts. For the sort I build 3000 entries with some upper-cased duplicates, turn on checkdups, alpha headers, number grouping and index numbers, and compare text and count against an unrestricted run, for 0, 1 and 3 allowed starts.